The database error-code table covers fields, autoincrement counters and dataset components, but it has no codes for table or record locking. Lock failures cannot be reported with a distinct numeric code and a readable message: a lock that cannot be set, released or committed, locks left over when a table closes, or a bad session ID. The table should define codes and messages for all of these, so lock errors surface as consistently as the other errors.

The X-macro list inside TKDBErrorCode pairs each symbolic name with a numeric code and a printf-style message. Because it is a single list, every consumer of the macro probably picks up new entries automatically, whether that is an enum, a lookup from code to text, or a formatter. Right now the list jumps from the autoincrement entries in the 30400 range to the dataset entries in the 10000 range. Nothing exists in the 20200 or 20700 ranges, where locking failures belong. I will add one block under a "Table and record locks" comment. It covers setting, removing and unlocking table locks, locking and unlocking records, commit-time lock failures, locks still held when a closed table's lock file is released, and invalid session IDs. Some messages are identical, such as "Cannot set table lock" under two codes. I keep them as separate names so callers can tell the failing path apart by code.

The format arguments have to match exactly what callers will pass. KDBErrLocksOfClosedTable takes one %d, the page number. KDBErrInvalidLockSessionID takes two %d values, the session and the maximum. The other new messages take none. Each code must be unique within the list, so I still need to check the rest of it for collisions. The code that actually raises these errors lives elsewhere and needs its own look. A test should check that each new code maps back to its message, and that the parameterised ones format the page number and session values correctly.